When the archiver runs in a forked child, the parent reads the child's report with its own helper, which treats any read failure as the end of the report. A broken read quietly yields a truncated report. Read failures should instead raise a named error, as other descriptor I/O does.

The archiver-call code keeps its own Pipe class, WriteAll and ReadToEnd. Its ReadToEnd returns the text on any n <= 0, so a real read error looks like end of file, and the child's WriteAll only reports a bool. The posix io module already has retrying whole writes that throw platform::Error naming the file. So I am adding a ReadToEnd(fd, name) next to them. It retries on EINTR, throws "cannot read" with the name on other errors, and stops only at n == 0. Because it reads from the descriptor's position rather than at an offset, the header comment should stop saying "positioned reads". The call site then uses pipe2 with posix::Descriptor, names the pipe kReport, and has the child turn a thrown Error into _exit(1).

The edge case is pipe end of file. The read ends only when every writer has closed, so the parent must drop its own write end before reading, and the child drops the read end so that its writes fail once the parent is gone. A test should pin down two things. First, text written in several pieces, more than one 4096-byte buffer, comes back whole. Second, a read failure produces a message naming the source. It is probably worth checking that an interrupting signal during the read does not cut the result short.